Tests of TOutputFile can cut writes short with a byte limit, but they cannot make a write slow. We need a test-only way to hold each output-file write up, as a slow medium would. Then tests can check behaviour while a write is still in flight.

Today both builds of TOutputFile::Write, the descriptor one and the handle one, call detail::TakeFromWriteLimit before writing. That call only consults the atomic writeLimit, takes the bytes it lets through off it, and hands back how many bytes may pass. Nothing lets a test stall a write. I want a second test setting: a plain function pointer, null meaning none, that runs before every write. I'm adding it to the shared test-settings code, not to each platform's Write, so both builds get it from one place. I'm renaming the detail helper to ApplyTestSettings because it now does more than take from the limit.

The hook sits in a std::atomic, like the limit, since tests may set it from another thread. It is loaded once and called only if non-null. It runs before the limit is read, so a blocked write has not yet used any of the limit. Both Write callers and the file comment need updating. A test should check that the hook fires once per Write and that clearing it stops the calls.